Today zonariumd reads its places file only from one fixed default path unless --data is given. This means a relocated or unpacked copy of the program, or one run from a build tree, cannot find the places file shipped beside it. It should first look for the places file next to the program and use it if present. Otherwise it should fall back to the installed default. The --help text should describe this order.

At the moment the default for Arguments::dataFile is simply ZONARIUM_DEFAULT_PLACES_FILE. The usage text says the same. Whatever location is baked in at build time is the only one tried without --data. A binary that is not installed at that prefix therefore fails to load its places, even when the file sits right beside it. I want the default to be worked out at startup from two candidates: a path relative to the program, ZONARIUM_RELATIVE_PLACES_FILE, and then the absolute default. An explicit --data still overrides both, since it assigns dataFile later. I am putting the lookup in a small helper, defaultPlacesFile, in a PlacesFile header rather than inlining it in the Arguments initializer. That keeps the program-location logic (resolving the executable's directory, checking that the file exists) testable apart from argument parsing.

The new macro has to be defined by the build alongside the existing one. The help text has to describe the order. The edge cases are: the executable's path cannot be found, the relative file is missing, and the relative path is itself absolute. In all of these the absolute default should win. Tests should pin down that the relative file is preferred when present and that the fallback is used otherwise.